The loaded day keeps fixed copies of every race and vote record, about 1.1 MB, and decodes all win and quinella figures up front on every load. It should instead keep the day files' bytes and read those figures only when first asked for. The vote-record fuzz harness must keep working.

Today the harness writes straight into `day->VoteRecords[0]`. It fills the slot with spaces, then `memcpy`s in as much of the fuzzed record as fits, using `std::min` of the slot size and the record size. Once the day stops holding those arrays, the harness can no longer reach into them. The slots become views into bytes the day owns, and the win and quinella figures are read from the vote record when first needed. Writing into memory the harness doesn't own would be wrong, and it would also leave any figures already read stale. So the day needs its own way to set a vote record, and the harness should go through it with `setVoteRecord(0, record)`. I could rebuild a fake day file and call load() instead, but that pulls file I/O into every fuzz iteration.

I still need to check whether the setter pads a short or empty record with spaces and cuts a long one, as the old code did. Otherwise `headerTexts` and `totalText` may see different bytes. Setting a slot has to drop any figures already read for it, since the record views only last "until its slot is set again". After this, `<cstring>` is unused. A DayData test should pin that setting a short record gives a space-padded record and fresh totals.